The model delivers a repaint on every Flush step, even when no repaint request is waiting. The real window coalesces requests into one queued message, and a flush with nothing queued does nothing. The model should match this, so that repaint counts and ordering in its runs can be trusted.

Today RequestRepaint only sets m_repaintPending, and the Flush step in ApplyStep calls DeliverRepaint unconditionally. So the model has no notion of a request sitting in the queue. A flush after nothing was asked, or a second flush after one request, still tries to repaint. I want a separate m_repaintQueued flag for "a message is waiting". RequestRepaint posts only when no repaint is already pending, which coalesces repeated requests. Flush delivers only if something is queued, and clears the flag first. I keep this apart from m_repaintPending, because a request that is flushed while the view is held, or while repaints are held, is used up. The repaint it owes must still come later, when the hold ends or repaints resume. DeliverRepaint probably leaves m_repaintPending set in that case, but I need to check that.

Start needs care. The empty-path reset clears both flags. After OpenFile, the queued flag also has to be cleared, because the loop ran before the window was shown, while repaints were still held. Tests should check several things: two requests and two flushes give one delivery; a flush with no request delivers nothing; and a request flushed during a hold repaints only when the hold ends.